The local page server keeps a connection open as long as the client sends a byte now and then, because the idle limit restarts with every piece it receives. Nothing caps how many connections are served at once either, so a few slow clients can tie it up. A request head whose lines end in a bare LF is not recognised, so the client waits out the idle limit instead of getting an answer. Version strings such as "HTTP/1.9" or "HTTP/1.1junk" are accepted. Each connection should have a total time budget, concurrency should be bounded, bare-LF heads should be answered at once, and only HTTP/1.0 and HTTP/1.1 should be accepted.

Today serve_connection sets the receive timeout to idle_limit once and then loops on receive. A client that trickles one byte just before each timeout can stretch the exchange with no bound. That holds while the head is read, while the body is read, and in refuse_and_close, which drains with a 200 ms timeout per receive. The drain stops after max_head_bytes + max_body_bytes, but a trickling client can still stretch it over a long time. I want one deadline per connection, fixed when serving starts, plus the existing idle limit for each wait.

The cleanest place for that is a single receive helper, receive_before. It computes the time left until the deadline, rounded up to whole milliseconds. If none is left it gives up. Otherwise it sets the receive timeout to the smaller of the idle limit and the time left, and receives. The helper folds close, error and silence into one empty result, which the three read loops already treat alike. serve_connection takes the whole-connection budget as a parameter next to idle. refuse_and_close takes the deadline, so draining after a refusal cannot outlast it either. Calling set_receive_timeout before every receive is an extra system call per piece. That is fine at this scale, and it is simpler than a poll-based loop. The existing test helper passes only the idle limit, so the whole budget probably needs a default in the declaration. I still need to check that, and to check the callers.

Head detection searches only for "\r\n\r\n". Searching for "\n\n" as well would break on mixed endings such as a bare LF followed by CR LF. So I scan each LF and look at what follows it: a second LF, or CR LF. That gives a head length that excludes a CR just before the first LF, and a body start past the blank line. The size check against max_head_bytes then measures the head length when an end is found, and everything received when none is found. A trailing lone CR after the last line end is not yet an end; the loop waits for more. The body count now starts from body_start instead of a fixed four bytes past the end.

The version check uses starts_with("HTTP/1."), which lets through "HTTP/1.", "HTTP/1.9" and trailing junk. I compare exactly against "HTTP/1.1" and "HTTP/1.0". That also refuses lowercase "http/1.1", which is fine for this local server.

To bound concurrency I add ConnectionSlots: a counter with a cap, a mutex and a condition variable. acquire waits while every slot is taken. release gives one back and wakes one waiter. taken reports the count for tests. The accepting side has to acquire before starting a connection's thread and release when it finishes. That code still needs a look to wire it in, and to make sure release happens on every exit path. Since each connection now has a deadline, a full set of slow clients frees its slots within bounded time.

Tests should cover several things. Malformed versions ("HTTP/1.9", "HTTP/1.1junk", "HTTP/1.", "http/1.1") must get 400. find_head_end needs pure CRLF, pure LF and both mixed orders, each with the expected head length and body start, plus incomplete inputs returning nothing. ConnectionSlots needs a third acquire that blocks until a release, with taken staying at the cap. An exchange with a bare-LF head must be answered quickly rather than after the idle limit.